When a sweep writes its per-run table and bar-current snapshot into its own folder, a symbolic link already sitting under one of those names is followed, and whatever file it points to is overwritten. The sweep chose those names itself, so it should put its own file in place of the link instead. A table the user names explicitly should keep following links as it does today.

Today `OutputRecorder::Open` hands the bare file name to `OutputFileBuffer::Open`, which calls `replacement_.Begin(file_name)`. The snapshot goes through `view.cage.WriteBarCurrents(snapshot_path_)`. Both end in the file replacement, which follows links, so writes land on the link's target. The replacement and `WriteBarCurrents` are gaining a link-policy argument. The recorder therefore has to carry one policy and pass it to both the table and the snapshot.

I store the policy in the recorder with a setter, `SetLinkPolicy`, the same way `SetSnapshotPath` already works. I don't add a parameter to `OutputRecorder::Open`, which probably mirrors the `OutputSink` interface. The sweep runner already sets the folder paths for each run, so it can set the policy right beside them. The default stays at following links, so a table the user names behaves as before. `OutputFileBuffer::Open` gets the same argument, also defaulting to follow. `Open` clears `columns_` but leaves `links_` alone, so the policy persists across reopenings of the same recorder. That is fine because the sweep sets it on every run.

A test should cover these cases:
- A sweep folder where `run_N.dat` and `Ib_N.dat` are links to other files: after a run that reaches 0.7 s, each name holds a regular file and the targets are untouched.
- A user-named table path that is a link: it still writes through to the target.